When an account is removed from the settings, commands already queued or running on it carry on as if nothing happened. A running command keeps talking to the server until that server's deadline, and queued ones still start and touch a server the user no longer wants. Removing an account should end its work promptly. The running command should be interrupted, queued commands should fail without reaching the server, and both should answer "Compte inconnu", as a command for an unknown account does today. A stop the user asks for themselves should still answer as a stop.

Today run_on_account posts the work to the slot's serial queue and checks only the command's own stop_token. It calls throw_if_stopped on it, then passes the same token to the work, which with_session uses to interrupt the session. When Engine::rebuild drops an account, it erases the slot from m_slots and stops the watcher. But the lambda holds its own shared_ptr to the slot, so queued work still runs, and running work only ends when the server times out. Nothing tells the command that its account is gone.

I'll give AccountSlot a std::stop_source named removed, which rebuild requests for each slot it erases. Rebuild collects those slots under the lock and requests the stops after letting the lock go, next to the watcher stops. In run_on_account I merge the two signals into a local stop_source using two stop_callbacks, and hand its token both to throw_if_stopped and to the work. That way with_session interrupts the session without changing any work function's signature. I prefer this to making every caller check the slot itself. A stop that is already requested when a callback is built fires at once, so a command queued behind a removal fails before it takes the lock.

Whatever fails after a removal then shows up as Stopped, or as some IO error, when the session is cut. So I catch everything. If removed is requested and the caller's own stop is not, I rethrow as Error("Compte inconnu"), matching what an unknown account gets up front. When both are set, the user's stop wins and the original exception passes through. The TakeUnsynced guard stays inside the try, so unsynced files and renewed folders are still collected on every path once the lock is taken.

Callers need a look. rules_apply_now turns any std::exception into "skip this folder", so I move the per-folder read into a named lambda and catch Error around on_account. There a removed account breaks out of its rows, while Stopped still propagates. Tests should pin down that a queued command fails with "Compte inconnu" without reaching the server, and that a running one is interrupted promptly. They should also check that a user stop together with a removal still surfaces as Stopped.